The book check accepts layouts whose mazes come out as specks. On an 80 mm square page at nine to a page, the mazes are under a centimetre across and cannot be solved. The check only complains once a slot is lower than its heading. Small mazes should be refused as a problem of their own. The report should name the setting that causes it, either the puzzles per page or the answers per page, so the user knows what to change. Layouts that are merely small but still solvable should keep passing.

Right now the check on a book's settings refuses several things: a title that does not fit or cannot be shown, headings or labels wider than their slot, and, for very squat layouts, slots that are lower than their headings (`NoRoomBelowHeadings`). Nothing in between is caught. A slot can clear its heading by a few millimetres, and the maze drawn there is accepted. The square table case with six puzzles and six answers to a page on 80×80 mm is meant as a small-but-fine layout. At nine to a page the same square leaves a maze far too small to solve, yet only the label width is tested there.

The real limit is the size of the maze, not whether the heading fits. So I want a rule that refuses mazes under a centimetre across. It should point at whichever per-page setting causes it: `BookSetting::PerPage` for the puzzle pages and `BookSetting::AnswersPerPage` for the answer pages. The landscape page 50 mm high with three rows of slots under the name line is then better described by this rule than by "no room below the headings". A slot too low for its heading certainly has no centimetre left for a maze. That case becomes `MazesTooSmall` with the same settings. Whether the old rule can go entirely or stays as a narrower guard is something I still need to check in the layout code. Probably it becomes unreachable.

Working out the maze size means subtracting the heading band from the slot height. That band must not drift with whatever font the text happens to resolve to, or the centimetre threshold would move with it. I want the layout to reserve a fixed least band for a heading line. That band is only honest if a real line at the smallest text size fits inside it. The text-measurement test should pin that: the line height at the smallest point size is at most the reserved band.

The table needs reshaping around the new rule. The square page stops being a safe place for nine-to-a-page label tests, because those layouts now fail on maze size before labels matter. I'll add a narrow 80×120 mm page of the same width and move the label cases to it: `NineLabelsFit`, `NineLabelsTooWide`, and the small six-a-page book. Because the width is unchanged, the heading widths those cases depend on should be unchanged.

`AnswersTooManyAPage` relies on the four-digit page label being wider than a third of the page. On a taller page, six answers may not fall into three columns any more. Raising it to nine answers keeps the third-width column the comment describes. That case should still report `HeadingsDoNotFit` and not the size rule, so I need to confirm the mazes there stay above a centimetre. I also need to check the order in which rules are tried when both could fail.

The tests should pin down four things. Nine puzzles to a page on the square is refused with the per-page setting named. One puzzle but nine answers to a page is refused with the answers setting named. The six-to-a-page layout on the narrow page still passes. The zero-margin nine-to-a-page A4 book still passes. Together these show the threshold bites only on genuinely tiny mazes.